A Field or FieldCollection taken from a row set only points at the Recordset object that gave it. If that row set is a temporary, such as the result of cnn->Execute(...)->Fields(1), the field reads freed memory as soon as it is used. Fields should stay usable after their Recordset is destroyed and keep reading the row that was current. Once the row set is closed, every field member should raise RunError errObjectClosed (3704). A field of a row set that is gone must neither write nor keep a pessimistic lock on the row against other connections.

Today Field and FieldCollection each hold a raw Recordset* and call back into it. The Recordset keeps its state in a unique_ptr<Impl>, and its destructor calls Close(). Nothing ties the field's lifetime to that state, so a field taken from a temporary row set is left dangling. A sanitizer build would flag the first Value() call as a use after free. The header already says Value throws errObjectClosed on a closed row set, so that promise has to hold for fields that outlive their object as well.

I'll move the state into a named detail::RowSetState, held by shared_ptr in the Recordset and copied into every Field and FieldCollection. Two alternatives come to mind. A weak_ptr in Field would stop the crash, but the field of a temporary would then only report that its row set is closed, and reading the current row is the behaviour I want. Keeping the Recordset itself alive through shared ownership doesn't fit either, because a Recordset is a plain value that callers put on the stack. The column logic (columnCount, checkColumn, columnName, columnIndex, columnType, value, setValue) therefore moves onto the state, and Recordset's own column accessors become thin forwarders. Their comment should now describe them as public column access rather than internals.

The destructor needs care. If the Recordset holds the only reference, the state's destructor releases the lock on its own. If fields still hold references, the destructor releases the lock now, resets any pending edit when the row set is updatable, and marks the state orphaned. setValue must check open and orphaned before anything else and throw errObjectClosed. Otherwise its "relock after Update" branch would call beginLocked again on behalf of a Recordset that no longer exists. Dropping the edit also means a later read returns the stored row value and not the unsaved one.

Close() moves into the state, so a closed row set sets open to false and clears its names and data. After that, columnCount throws errObjectClosed, and checkColumn runs it on every access, so Name, Type, Value and Count all give 3704. A field whose row set is reopened with fewer columns fails the bounds check in checkColumn and gets errItemNotFound. The class comments on Field, FieldCollection and Close should say all this.

The tests should pin down several things. A field and a collection taken from Execute temporaries must still read their values. After rs->Close(), Value, Name, Type and Count must each throw errObjectClosed, and so must reads and writes through a field of a closed updatable row set. For a pessimistic row set destroyed with an unsaved write, the field must read the old value and writing must throw errObjectClosed. A second connection with a short timeout must then be able to update the row, which shows the lock is gone.